When files are about to be erased from a diskette, the record keeps any copy whose size on the disk no longer matches what was recorded. That includes copies this run wrote itself and that were then changed outside the program. Those entries go stale and are not handed back. Copies written by the current run should be forgotten and returned whatever their size now.

Today DisketteRecord::TakeBack walks the ordinary files in the listing. For each one it looks up the copies under the folded name, and it forgets and returns only the copies whose recorded size equals the listed size. Size is the only check that the file is still our copy. It is too strict for files this run put there: if the user edits or replaces one between writing and erasing, the size differs. The copy then stays in copies_ and its table entry is never returned, even though the file is about to be erased.

I mean to pass runStart into TakeBack, the same value Recognise already takes. When the sizes differ, the copy is still taken back if WrittenByThisRun says this run wrote it. The size match stays the rule for older copies, because there a name alone is weak evidence. Every caller of TakeBack needs updating to pass the run start, and the header comment should describe the wider rule. A test should write a copy in a run, change its size on the listing, and expect TakeBack to return its entry. A copy from an earlier run whose size differs should still be kept.